Today a run leaves almost nothing behind to diagnose it afterwards. At start-up one "start" line goes out with the program path and the command name, and there is no record of how the run ended. Every run that changes the machine should get its own log file in the machine's logs folder, or the file named with --log. That file should say which version, program, machine and arguments ran, and end with the exit status. It must also be easy to find as the last run. Commands that only read should leave those logs alone unless asked.

Right now main resolves the machine, exports it to children, works out the server URLs and then calls logEvent once. That call passes "start" with exePath plus the command name, if there is one. Where that line ends up is not settled here, and nothing marks the end of a run. The command path returns exitCode of runCommand directly, the no-display path returns exitCode of Failed, and the GUI path returns app.ExitInstance(). So even when a log exists, a reader cannot tell whether the run finished, how it finished, or what exact arguments and version produced it.

I want a small helper in main, startRunLog, to open the run's log before any command or window runs. If cl.log names a file, that file is used. Otherwise a fresh file is created in runLogFolder of the machine root, but only when the command changes the machine. To know that, I need a per-command flag, so Command gets changesMachine, defaulting to true. The read-only commands then need to be marked false in the command table, and that list still needs a look. No command at all (the GUI), or a name findCommand does not know, counts as changing the machine. Guessing the other way would lose logs for the runs that matter. Only machine-changing runs call recordLastRunLog, so a status query never replaces the pointer to the real last run.

Failure handling follows from who asked. If the user named a file with --log and it cannot be opened, that is an error. main prints that the log file cannot be written and returns exitCode(Failed) before running anything, because silently dropping a log someone asked for is worse than stopping. If the default folder cannot be written, the run goes on with a warning on stderr that names the folder. A read-only command with no --log writes nothing and warns about nothing.

The start line carries the version text with trailing newlines stripped, currentExecutablePath, the machine root and every argument passed through logQuoted. That way spaces and odd characters stay unambiguous. For the end I add finish(ExitStatus), which logs "exit" with the numeric code and, for codes 0 to 4, a name from "done", "failed", "usage", "nothing to do", "busy". That table assumes exitCode maps the statuses in that order, and I need to check it against the enum. Codes outside the table get just the number. The GUI path returns an int from ExitInstance rather than an ExitStatus, so it logs the bare code. I use an explicit wrapper instead of an atexit hook because the hook would not know the code. The early failure to open the log deliberately bypasses finish, since there is no log to write to yet.

Alongside this, the rest of the program gets worth logging: spawned programs with exit code and duration, unpacked archives, Path and registry edits, installs, and the questions put to the user with their answers. Those land in the same file once it is open.

Tests should pin down several things. An unwritable --log path fails with the Failed code and runs nothing. A read-only command without --log creates no file in the logs folder and leaves the last-run record unchanged, but does write when --log is given. A machine-changing command creates a new file, records it as last run, begins with a start line that quotes the arguments, and ends with an exit line whose status and name match the returned code.